Typed text, from real keyboard text input and from the scripted "type" event, currently turns any character that cannot be represented in Latin-1, and any malformed UTF-8, into literal '?' characters in the game's text fields. A user typing an emoji or a CJK character ends up with stray question marks. For typed input, such characters should simply be ignored. Other conversions should keep their current behaviour.

Utf8ToLatin1 decodes UTF-8 one sequence at a time. It pushes '?' in four cases: a lead byte it does not recognise, a sequence that runs past the end of the string, continuation bytes that fail validation, and a decoded code point above 0xff. That substitution is reasonable when converting stored strings for display, where a placeholder shows that something was there. For keystrokes it is wrong. The SDL_TEXTINPUT handler and the script "type" command both feed the result straight into InjectChar, so every non-Latin-1 keystroke becomes a visible '?'. I can't just change Utf8ToLatin1, because other callers probably depend on the placeholder.

I'll move the decoder into an anonymous-namespace Convert that takes a drop flag, and put every '?' push behind it. Utf8ToLatin1 calls it with drop off and behaves as before. A new TypedUtf8ToLatin1 calls it with drop on. Both sites in TSdlPlatform switch to the new function. When a sequence is truncated, it still stops at the end of the string; with drop on it just emits nothing. Tests should cover both functions. Latin-1 input like "é" should come through unchanged in both. An out-of-range character such as an emoji, a lone invalid lead byte, and a truncated tail should give '?' from Utf8ToLatin1 and nothing from the typed variant, with the surrounding ASCII kept.